In the room/unit maintenance form, the unit editor and the data helpers show their own warning boxes from deep inside the business logic. For example, "没有需要编辑的房屋信息!" and "请填写房屋面积！" pop up straight from the editor. The delete confirmation is asked the same way. Because of this, the logic can't run or be tested without a UI, and the form has no real say in what happens on failure. The form should decide how a failed add, edit, delete, save, lock, unlock or reload is shown to the user. The user-visible behaviour should stay as it is.

Today `TfrmFw::buildButtons` treats `m_editor->add()` and `edit()` as booleans only to decide whether to focus the code editor. It calls `remove()` and `save(...)` and ignores their results. The lock and unlock menu actions and `reload` ignore whatever `RecordLocks::Lock`, `Unlock` and `OpenQuery` return. This only works because those calls warn the user themselves. `UnitEditor` is moving to return a `Status` that carries the failure text: the missing-record and missing-area messages, the `CheckRequiredAll` result, and the `LockCheck` outcome. It also no longer includes `Messages` at all. Once that happens, every message would silently vanish unless the form shows it.

So at each call site in the form I wrap the result in one reporting helper. The helper shows a failure's message and still converts to a truth value, so the `if (...) focusCode()` checks keep working unchanged. I prefer this to having each lambda inspect the status and call `Messages` by hand, which would repeat the same few lines seven times. Delete is the awkward case, because it needs a yes/no confirmation in the middle of the operation. Rather than let the editor reach back into the UI, I pass in the question-asking hook from `Messages`, so the editor only sees an injected callback. `cancel()` and `ExportGrid` stay untouched. `TfrmRz1` and the code-table editor follow the same pattern.

One edge case: `CodeTableEditor::edit` returns a failure with an empty message when the dataset is empty. The reporting helper probably needs to stay quiet for empty text, and I should check that it does. A test should confirm that `UnitEditor::edit` on an empty dataset and `save` with a zero area return failures with the exact texts, with no dialog shown. It should also confirm that `remove` with a fake asker that declines leaves the dataset intact.